Trailing comments in this header are aligned by hand with padding spaces, both after the EditOutcome enumerators and after the widget pointer members. The rest of the project is being brought under one automatic formatting style that puts a single space before a trailing comment. This header should follow that style, so a formatter run leaves it untouched and future edits do not produce whitespace-only churn.

The header pads its trailing comments into columns. The EditOutcome enumerators (Cancelled, NameTaken, Failed, Saved, Deleted) and the widget members (bankBox, cashBox, typeImage, nameEdit, amountEdit, saveButton) carry extra spaces so their "//" comments line up. Some members in the same block were never padded: remarkMemo, cancelButton and deleteButton already use a single space. The alignment is therefore inconsistent, and it breaks every time a longer name is added. The formatting style being applied across the other headers and tests puts one space before a trailing comment. I could instead configure the formatter to align trailing comments. That would keep the columns, but it would fight the existing unpadded lines and reintroduce churn on later edits, so I am going with the single-space form.

The change is whitespace only. The enumerator order, names, default initialisers and comment texts all stay exactly as they are, so behaviour and ABI are unaffected. The comments that map members to dialog object names, such as CheckBox1 and SpeedButton1, must keep their text, because tests look widgets up by those object names. No new test is needed. The existing dialog tests should still build and pass, and running the formatter again over this header should produce no changes.